The menu editor's ingredient area does nothing yet. The dish's food lines are not loaded when a dish is shown, and the food-group and food pickers stay empty. The 食品登録, 詳細登録 and 食品削除 buttons are not wired up, and the picker panel never appears or hides at the right moments. Users need to build a dish in this screen: pick foods by group, type quantities, delete lines and jump to food registration, all with the keyboard. The text boxes should also open in the input mode each field expects. The picker tabs should read 献立リスト and 献立検索.

At the moment FormKondate builds m_gridMeisai as a bare nine-column QTableWidget and sets its headers, widths and hidden columns by hand. LoadKyusyoku stops where the dish's lines should load, and ClearKondate only resets the grid to one empty row. Form_Load and onSlotGotFocus have comments where the food groups and the picker panel should be. m_gridSyokuhinGun and m_gridSyokuhin are created but never filled. The two picker buttons have no object names or handlers, and m_cmdSyokuhinDel is not connected. Only the two number boxes get any input-method handling.

The line logic belongs in a class of its own, IngredientGrid. The recipe-card editor has the same grid, so storing, refusing bad entries, drag reordering and deletion should live in one place. The form only hands it the table kind and a callback that returns the dish ID from m_labelKondateID. LoadKyusyoku then calls LoadKondateUtiwake, and ClearKondate calls ClearKondateUtiwake. I could keep adding code to the form's own table, but that would copy the same logic into two screens.

For the pickers, LoadSyokuhinGun fills the group grid from pickers::readFoodGroups, with the code in a hidden column. GridSyokuhinGun_SelChange lists that group's foods through readGroupFoods and filters them by m_kanaJyoken. Both grids use NoSelection and no editing, so I mark the current row with a red background and white text. The marking moves with currentCellChanged and is cleared when the ingredient grid takes focus. A double-click or Enter on a food calls placeFood on the current ingredient row. FoodListNotifier::foodListChanged re-runs GridSyokuhinGun_SelChange, so foods edited elsewhere show up. Right and Left move focus between the ingredient grid and the two pickers, but only while tab 1 is showing and the ingredient grid is not editing a cell.

The panel starts hidden in Form_Load and is hidden again whenever a slot control gets focus. onGridMeisaiGotFocus checks the date and the dish input, then shows the panel on tab 1. It then calls SaveKyusyoku so that any line placed afterwards has a stored dish to belong to. CheckDate or CheckKondateInput may pop up a message, so a m_inGridFocus flag stops the handler from running again inside itself. The event filter also ignores focus-in events with ActiveWindowFocusReason or PopupFocusReason; otherwise, closing a message box or popup would count as a new entry and save or validate a second time.

食品登録 opens the food list screen. If the current line holds a food, it finds that food's group, selects the group node, and scrolls to and selects the food's row. If looking up the group fails, it shows a warning and stops. A food ID or group of 0 means there is nothing to select. 詳細登録 opens the detail screen only when the line has a food. Afterwards it refreshes the food list, reloads the lines and puts the cursor back on 数量 of the same row if that row still exists. Rows without a code item are skipped everywhere. The form also needs the new header declarations, accessors for the grids, tab widget and kana condition so tests can reach them, and form::setInputMode calls: off for the numbers, hiragana for the name and text boxes, half-width katakana for the reading.

Tests should check that the panel is hidden after load and shows on tab 1 once the ingredient grid gets focus with valid input. Choosing a group should fill the food grid, limited by setKanaJyoken. Pressing Enter or double-clicking a food should place it on the current row. Focus returning from a message box must not trigger a second save. The arrow keys should move focus only on tab 1, and 食品削除 should remove the current line.